The About window's greeting still mixes English into Russian text. The link labels read "Web Site:" and "E-Mail:". The whole greeting should be in Russian, with the maker's name Quorvane as the only Latin word. A test should keep stray English from coming back.

The about form's constants kWebLine and kMailLine are "Web Site: " and "E-Mail: ", so the greeting caption carries English labels. I am changing them to "Сайт: " and "Почта: " and fixing the comment in placeLinks that names the old labels. placeLinks finds the ends of those lines in the greeting's wrapped text, so the shorter Russian labels may move the link positions. The existing check that the links sit at the ends of their lines should still hold, but it needs a look.

In AboutFormTest I am adding a check on the whole caption. It removes "Quorvane" and then expects no character matching [A-Za-z], printing the remainder when it fails. This is stricter than comparing the two labels, because it catches any future English word anywhere in the greeting. The link captions themselves are separate widgets and stay Latin, so they fall outside this check.